Linear interpolation is meant to be exactly the power model with a power of 1, so results don't shift when someone picks power 1. The only test for `power_interpolate` today is a small table checked with `EXPECT_DOUBLE_EQ`, which allows a few ulps of difference. I want a test that holds the power-1 case to the general formula bit for bit over many random inputs, including extrapolation.

The existing `PowerInterpolate` table test compares against hand-chosen expected values with `EXPECT_DOUBLE_EQ`. That tolerance hides the kind of drift I care about. `power_interpolate` probably computes the straight line for power 1 in its own way. If so, it has to give exactly what the general expression gives: y0 + (y1 − y0) · pow(t, 1.0), with t = (x − x0)/(x1 − x0). A different grouping of the same arithmetic could round differently, and neither a table of friendly values nor a few-ulp tolerance would catch that.

So I write a randomized test and compare with `std::memcmp` on the doubles. That catches every bit, including the sign of zero, which equality comparison would miss.

The generator is a fixed-seed xorshift mapped to [0, 1) through the top 53 bits. This keeps the sequence deterministic and reproducible without pulling in the project's random module. Each draw builds its inputs as follows:
- x0 lies in [−5, 5).
- The span above x0 is a uniform draw scaled by a random power of ten between 10⁻⁶ and 10², so very narrow and wide intervals are both exercised.
- y0 lies in [−3, 3), and y1 is y0 plus up to 1.
- x is placed at a fraction in [−1, 2) of the span, so extrapolation on both sides is covered along with interpolation.

There are 100000 draws. I use `ASSERT_EQ` so the run stops at the first mismatch and prints x0, x1 and x. The test needs the `<cmath>`, `<cstdint>` and `<cstring>` headers.